The renderer does not agree with itself about which projection the world uses. The frame draw uses a fixed 0.5 angle divided by the first-person zoom. Culling rebuilds the projection from the scripted angle of view with no zoom. Draws that restore the projection afterwards (cursor, type selector, device reset) each pick their own. As a result, with a scripted angle of view or a scope zoom, culling can drop sectors that are actually on screen. Every path should use one world projection that honours both the angle of view and the zoom.

Today DrawFrame calls SetProjection(0.5f / zoom, 4.0f / 3.0f) and ignores g_RendererFieldOfView. SceneProjection() in the culling code builds MatrixPerspectiveFovLH from g_RendererFieldOfView and g_RendererAspect and ignores zoom. CStaticEroge::DrawCursor, CTypeSelector::Draw, Reset and Present each put back a projection of their own choosing after drawing. Three of these restore the unzoomed angle from g_RendererFieldOfView, and one hardcodes 0.5. So the matrix that culling tests against can differ from the one the world is drawn with. Any mismatch lets culling discard sectors that are visible. I could patch each call site to recompute the same formula, but they would drift apart again. Instead I'll have the bitmap controller own the world's projection. SetSceneProjection(zoom) computes it once from g_RendererFieldOfView divided by the zoom, falling back to 1 when the zoom is zero or negative, using g_RendererAspect. It stores the result and applies it. ApplySceneProjection re-applies the stored matrix, and GetSceneProjection exposes it.

A shared PerspectiveMatrix helper keeps the 0.1 and 5000 clip planes in one place. The member default gives a sane matrix before the first frame. Culling reads the stored matrix. It falls back to PerspectiveMatrix from the globals only when there is no controller. The arena culling test should run over several script-set angles combined with zooms, set through the real Static.Camera.SetAngleOfView command. For each combination it compares culled and unculled pixels, then restores the global angle and the script command handler.